The simulator can only make its USB HID bridge with uhid, so on a kernel without uhid it cannot present a bridge at all. We want a second way to make the bridge, a USB gadget, chosen by an option. Both ways must report "this kernel can't do it" the same way, so the exit code and the log stay consistent.

Today UhidLink::Open reports its own failure enum, UhidLink::OpenFailure, with kNoUhid when opening the uhid path fails with ENOENT or ENODEV. Simulator::OpenLink maps kNoUhid to kExitNoUhid and anything else to kExitFailure. Unplug, PlugIn and sysfs_name are plain members of UhidLink, so the simulator is bound to that one class. To add a gadget-backed bridge beside it, I am pulling the shared parts into a Bridge interface that derives from Link. It carries Where, Unplug and PlugIn, and beside it sits a shared BridgeFailure enum with kUnsupported and kOther. A per-class enum would make OpenLink translate each kind of bridge on its own, and "unsupported" means the same thing for both.

In this file, Open now takes BridgeFailure&. It sets kUnsupported for ENOENT or ENODEV, keeps the hint about loading uhid, and sets kOther once the uhid fd is open, before PlugIn runs. The header has to make Unplug and PlugIn overrides and replace sysfs_name with Where. Callers move to kExitNoBridgeSupport. A test should check that a missing uhid path gives kUnsupported and that exit code, and that a PlugIn failure gives kOther.